Our text fields filter pasted and typed text poorly. The filter aims at characters that take two UTF-16 units, so it keeps flags and some pictographs such as ☺, and probably also drops rare CJK letters that need two units. Emoji of every kind, including flags, skin-tone variants and emoji with a variation selector, should be dropped. Real letters must stay, including two-unit CJK and letters with combining accents. When a length limit is reached, a character must not be split. Once a field refuses a character for length, it should take nothing typed after it, so no out-of-order text slips in.

The filter is built around the rule "drop anything that takes two UTF-16 units", as the current test name says. That rule confuses encoding with meaning. A flag, which is two regional indicators, survives. U+263A survives because it fits in one unit. A supplementary-plane ideograph like 𠀀 is probably treated as an emoji, even though it is a letter someone may need in a name. The length test also relies on a flag to show that a grapheme is not cut. Since flags are now dropped as emoji, that test has to use e plus U+0301, which must be refused whole when only the base letter would fit.

I want emoji detection to work on graphemes, so that skin-tone sequences like 👍🏽, keycap and variation-selector forms like ❤️, flags and U+263A are all removed, while combining marks and CJK extension letters pass. The length check should measure each whole grapheme against the remaining room. It should also stop accepting input after the first refusal. Otherwise "Rene\u0301e\u0301s" could gain a trailing "s" after the accented e was refused. Emoji that the filter drops must not count as a refusal, so "abcd😀e" still keeps the "e".

Several controllers set searchBar->maxLength(20) by hand. I am removing those calls so the search field's own default limit applies everywhere. A list test should pin that the submitted keyword stops at that default. The input tests should pin the paste cases: ASCII around emoji, ❤️, a flag before a letter, ☺, a skin-toned thumb, "Jose\u0301" and "王𠀀". They should also cover no further input after a refusal across the search, code and feedback fields, with custom limits on the last two.